When the program's folder, the download folder or a file picked in an open dialog has a name with characters outside GBK, the program loses them. Its text form shows "?" in their place, so building "<folder>\iead.dll" or opening the chosen file points at a path that does not exist. Such files must still be found, read, written and opened under their real native names. Handlers and display should keep seeing the same GBK text as today.

Today NativePath takes a path's GBK bytes, converts them to UTF-8, turns "\" into "/" and folds doubled separators. Folders the system names become text through a GBK conversion, where a character outside GBK, or a byte that is not UTF-8, reads "?". That loss cannot be undone, so NativePath of the folder, or of the folder plus "\iead.dll", gives a path with literal question marks. Making Text carry UTF-8 instead would break every handler that expects GBK text, so the text form has to stay as it is.

My plan is to keep the native bytes behind the text. TextOfNativePath converts a native path. When the text does not convert back to the same bytes, it records text to native bytes in a map guarded by a mutex, and a later path with the same text replaces the entry. NativePath then looks for the longest recorded key that is a whole leading name, meaning the text ends right after it or goes on with a separator. It emits that native root unchanged and converts only the rest the usual way. So "<folder>x\a" does not match, a backslash inside a native name survives, and paths that GBK holds are never recorded. The callers must also change. ProgramFolder and the download folder go through QFile::encodeName, the dialog responder returns native bytes, and OpenOrRunFile decodes with QFile::decodeName.

A test should check several cases: the folder alone, a handler's suffix, a doubled separator, a file chosen inside the folder, a name that only starts alike, non-UTF-8 bytes, a backslash in a native name, and a plain path. It should also write and read a real file under a non-GBK temp folder and confirm the file exists there on disk.